On the GTK web view, a frame's navigation can't be told from the page's at decision time. When a frame load is taken for a page load and no start ever arrives, the next real navigation is reported as having superseded it. That reports a bogus failure and can put up the error page. The error page then replaces the live navigation and is itself reported as superseded, which can loop. The guessed loads should not produce failures, and a real superseded navigation should be reported without loading an error page.

Today, when shouldStartLoad fires in WaitingForLoadStart, the delegate treats it as the earlier navigation being abandoned. It logs "Navigation started when state=…" and calls didFailLoad with domain "BRVUIWebViewDelegate". The navigation delegate then loads the error page unless the code is the cancelled one. On WebKitGTK the earlier "navigation" may have been a frame's, which never reports a start, so the failure is spurious. Even a genuine supersession is made worse by the error page, because that replaces the newer navigation and trips the same path again.

I'll record when a tracked load was only assumed to be the page's. The request gets a pageLoadAssumed flag, set by the GTK view for loads the host didn't ask for itself that it takes for page loads. When the next navigation arrives while waiting on an assumed load, I reset loadCount_ and track the new one silently. I use std::exchange so the flag always follows the newest request, and I also set it on the Cancelled path. For real supersession I name the domain as a shared constant, so the navigation delegate can skip the error page while still logging the failure. Tests should pin this down: an assumed frame load followed by a page navigation logs only the plugin reset, loads nothing, and ends in WaitingForLoadFinish. A genuine second navigation logs the failure but loads no error page.